Videos rendered with --frames and --video have two gaps. First, their quality is fixed: H.264 and VP9 always use one built-in setting, so there is no way to trade file size against fidelity. Users want a quality option for the lossy formats (.mp4 and .webm) that is checked against each codec's own range. It should be refused clearly for the lossless .mkv, without --video, or without --frames. Second, the files carry no colour tags, so players guess and may show shifted colours. Every video should state its range, matrix, transfer and primaries, and the pixels should match those tags.

At present CodecArguments takes only the container format. It hands ffmpeg a fixed CRF for libx264 and another for libvpx-vp9, and it passes no colour metadata. The frames go in as rgb24 over a pipe. For the lossy formats ffmpeg's scaler turns them into yuv420p with its default matrix, which the new comment calls BT.601, and nothing in the output says what that matrix was. So a player has nothing to read and has to guess. The FFV1 path keeps gbrp, which is exact but also untagged. Two things are missing: a user-set quality, and honest tags.

For quality I want a --crf option that flows from ReadFilmOptions into film.crf and then into VideoPipe::Start as a std::optional<int>. When it is absent the encoder falls back to kDefaultMp4Crf or kDefaultWebmCrf, which keeps today's behaviour. The valid range depends on the codec, so the check has to run after the video format is known. I use kMaxMp4Crf for H.264, whose refusal message says "from 0 to 51", and kMaxWebmCrf for VP9, "from 0 to 63". An .mkv gets its own message saying it is lossless. Without --video the error is "--crf: only with an .mp4 or .webm --video". I also add crf to the list of options that are refused without --frames, so the usual "only with --frames" message covers it. I could silently ignore --crf for .mkv, but users would then believe it had an effect, so refusing is clearer.

For colour, tagging the stream is not enough on its own. If I tagged BT.709 while the scaler kept converting with its default matrix, the tags would misdescribe the pixels. So the lossy paths also get a scale filter with out_color_matrix=bt709 and out_range=tv, together with -color_range tv, -colorspace bt709, -color_primaries bt709 and -color_trc bt709. The source is sRGB, so BT.709 primaries are right, and BT.709 transfer is the usual tag for lossy video. The lossless path keeps RGB. It gets the pc range, the rgb colourspace, bt709 primaries and the iec61966-2-1 transfer, which is sRGB. Both lossy formats share one list to keep them in step.

There are edge cases to handle. A negative value or a non-number has to fail through IntegerIn with the Expects message that names --crf. CRF 0 on x264 is lossless-ish and yields large files, but it is still valid. The other CLI changes alongside this one, such as --dpi, do not touch this test file beyond the refusal table.

The tests need to pin down three things. First, refusals: --crf without --frames, without a video, with .mkv, past 51 for .mp4, past 63 for .webm, negative, and not a number, each matched on a message fragment. Second, tags: for each container, ffprobe's color_range, color_space, color_transfer and color_primaries must come out exactly. For .mp4 and .webm that is tv, bt709, bt709, bt709. For .mkv ffprobe reports the colourspace as gbr, so the expected text has to say gbr, not rgb. Third, that --crf actually reaches the encoder. I check this by encoding the same frames at 0 and at 51 and expecting the first file to be more than three times the size of the second. A ratio is sturdier than any fixed byte count.

The integration tests shell out to ffprobe, so they rely on it being installed, the same way the existing CliFilmVideo tests probably do.